When the program runs as root, it refuses to open any file through a symbolic link. That includes files that root or the program itself puts in place. Only station-supplied files (measurements, forecasts), which sit in folders stations can write to, should be refused. Other linked files should open normally.

Today `open_in` reads `geteuid()` once into a static and, when it is root, adds `O_NOFOLLOW` to every `openat`. `open` goes through `open_in` with `AT_FDCWD`, so both paths are affected. As a result, every file opened as root refuses links, not just the station files. The problem is not the check itself; it is applied too broadly.

I'll let the caller say which kind of file it is opening. Both functions get a trailing `Links` argument whose default is `followed`. Callers that read station files pass `not_followed_as_root`: `read_forecast_file`, `identify_station` and `ObservationFolder::open_day_file`. Inside, the static root check stays, and `as_root` becomes true only when the caller asked for that. The alternative is a second pair of open functions, but that would duplicate the O_NONBLOCK and type handling.

With the default set to `followed`, any other caller that reads station data must be found and given the argument, so I still need to look over the remaining callers. `listed_regular` still forces `O_NOFOLLOW` for any user. Runs that are not root behave as before.

The comments on `link_refused_to_root` and on `open` need rewording. Tests, run as root, should check three things. A forecast or measurement reached through a link is still refused, probably with `link_refused_to_root`. A root-owned file reached through a link opens. A listed regular file that has since become a link still fails with `ELOOP`.